Several messages that the main window shows are never offered to translators. They come from helper code that returns error and warning texts, such as the internal OTP errors, the OTP counter range message and the unvalidated local time warning. These texts are meant to be looked up in the MainWindow translation context, but the translation tooling does not pick them up, so they stay in English in every locale. I want all of these strings collected under the MainWindow context so they can be translated and then shown translated at runtime. The same problem probably affects similar helpers elsewhere in the project.

Today the anonymous namespace defines a free function `tr(const char*)` that forwards to `QCoreApplication::translate("MainWindow", text)`. At runtime that lookup is correct. The trouble is extraction. lupdate does not treat a free `tr` like this as a translation call with a known context, so calls such as `tr("The OTP counter must be between 0 and %1")` probably never reach the .ts files. It is worse for the texts handed to `fail()`. Those are bare `const char*` literals like "Internal error: invalid OTP data", and nothing marks them at all. Only inside `fail()` do they get passed to `tr`.

I will replace the free function with a small empty struct that uses `Q_DECLARE_TR_FUNCTIONS(MainWindow)`. lupdate understands that macro and files `WindowText::tr(...)` calls under the MainWindow context. At runtime the macro's `tr` resolves through `QCoreApplication::translate` in that same context, so any existing translations keep matching. For the literals passed into `fail()`, I will wrap each one in `QT_TRANSLATE_NOOP("MainWindow", ...)`. That records the source text under the right context and leaves the value a plain `const char*`, so `fail()` keeps its signature. `fail()` then calls `WindowText::tr(text)` and still sets the message to an empty QString when `text` is null. `QT_TR_NOOP` would not work here because there is no enclosing class to supply the context. Naming the context explicitly keeps the marker and the runtime lookup in agreement.

The context strings have to match exactly. The macro argument is `MainWindow`, so every NOOP must say "MainWindow". A typo would extract the string under one context and look it up under another, and the text would silently stay untranslated. "Internal error: invalid OTP data" appears at several call sites. It is the same source text and context each time, so it becomes a single translation entry. The multi-line time warning stays one literal and is extracted as one message.

The same free-`tr` pattern exists in other helpers and should get the same treatment. The import code shows its messages in MainWindow, the code checks in the SQCodeDialog and the key file writer in the KeyFiles context. Each helper gets its own struct with the matching context name, and NOOP markers where it passes literals on. Afterwards lupdate has to be rerun so the .ts files actually gain these entries. Any remaining bare literals passed to `failure` or `refuse` in those files still need a check.

A test should install a QTranslator that has a MainWindow entry for one of these texts. It should then check that `computeCardOTP` with a null card sets, and `otpCounterRangeText()` returns, the translated string. It should also check that a null `text` still yields an empty message. A second check is to run lupdate and confirm that the strings appear under the expected contexts.